Several UI files each hand-roll the same loop that widens an ASCII number string into a u16string, and several also carry their own private copy of the "Esc or Backspace means back" test. Fold these duplicates into shared helpers so the behaviour is defined once and stays consistent everywhere.

In PlaylistValue, the count suffix is built by appending u"  (" to the name, pushing each char of std::to_string(playlists.size()) into it as a char16_t, and then appending u")". The same char-by-char widening also appears in Number, VolumeText and PlaylistRowName. The Esc/Back check shows up as a file-local IsBack in the navigator, the item grid and the home screen. Each copy is easy to let drift. The project already has a net/text.h, and AsciiToWide there can probably take over the widening. I will include that header and build the string as name + u"  (" + AsciiToWide(...) + u")".

Widening through AsciiToWide is only correct because std::to_string returns ASCII digits. That holds here, so the output should be identical. For IsBack, I will put a constexpr version in the Vk namespace next to Letter and Digit, and switch callers to Vk::IsBack. A test should pin PlaylistValue's text, for example "name  (3)", the fallback "Playlist N" name, and that Vk::IsBack accepts exactly Escape and Back.